The ready-to-send line list is declared inside the message-part header. Code that only needs to hold or send finished lines, such as the socket's gathered sends, must pull in the whole message-part declaration to get it. The list should live in a header of its own that anything can include, with its behaviour and interface exactly as they are now.

Today CLineList sits at the top of the message-part header, above CMessagePart. That is why the header includes <vector>, which only the list's m_ends uses. The list keeps every line in one contiguous m_bytes string with an end offset per line. It offers push_back for whole lines, Append and EndLine for encoders that build a line in pieces, Bytes for the whole buffer, and Reserve. Nothing in it depends on CMessagePart. Yet anything outside the encoders that wants to walk the lines, such as a socket gathering them into large blocks, would have to include the message-part header. I'll move the class unchanged into its own header under mime/ and include that here, rather than forward-declare it. CMessagePart holds m_lines by value (the tests read part.m_lines), so it needs the complete type.

The <vector> include goes with the class. I still need to check that nothing else left in this header uses std::vector. <string> and <string_view> stay, and the other includers of CLineList probably want the new header directly. No behaviour should change, so the existing encoder tests over m_lines, including the large-text ones, must still pass. A small test that includes only the new header and exercises push_back, Append/EndLine, indexing and Bytes would confirm that the header stands on its own.